The benchmarks say nothing about how a run of intuitive marks behaves over one very long paragraph. Marking cost may grow with the mark's position in the paragraph, and that should be measured. We want it checked that each mark costs about the same wherever it falls, with throughput reported per character.

Today the benchmarks time intuitiveHighlight over whole texts of several paragraphs, as in BM_IntuitiveMarks, and they time the longest stretch without a turn. None of them isolates a single huge block. So a per-mark cost that rises with the offset inside the block, which would make the whole run quadratic, stays invisible. I want a case that builds one paragraph by taking the first N characters of russianText(1) and turning each newline into a space. It loads that into a bare QTextDocument, with no editor and so no layout, and times only intuitiveHighlight(document, true, {}).

The setPlainText call sits inside PauseTiming/ResumeTiming. That way each iteration starts from a clean, unmarked document without counting the load. I report SetItemsProcessed in characters. With arguments of 100 000 and 300 000 characters, a linear run shows equal throughput, and a quadratic one shows a clear drop. Milliseconds suit the unit. The other benchmarks, such as the longer settle time before first sound and the reset of the first-paint flags, are adjusted along with this. The new case has no dependency on them.